The TRY macro only works when the failing call and the calling function share the same error type. Code built on the shared POSIX helpers, whose errors carry a structured error rather than a plain string, cannot propagate their failures into functions that return a plain Result without hand-written unwrapping. TRY should pass any error on, so that a caller can return a different error type that is constructible from it.

Today TRY evaluates the expression and, on failure, returns base::fail(std::move(try_result_).error()). That ties the error to whatever base::fail accepts, which is probably a string, so a function returning base::Result cannot TRY a call that yields a posix::Error. The download code now opens files through posix::open and writes through posix::write_all. Those return errors whose text lives in a .text member. I want to write Fd file = TRY(posix::open(...)) inside a function returning base::Status.

The fix is to return std::unexpected of the moved error unchanged, so the function's return type decides the conversion. A std::expected<T, E> is constructible from std::unexpected<G> when E is constructible from G, so posix::Error only needs a conversion into the base error. That conversion probably still needs a look, and the comment should say the error passes as it is. Same-type propagation behaves as before. A test should pin down TRY with a matching error type, TRY of a posix failure inside a base::Status function carrying the sentence through, and TRY yielding the value on success.